When a user switches the interface to German, French, or another listed language, our own texts are translated. Qt's built-in texts, such as the standard dialog buttons, stay in English. They should follow the chosen language when Qt's translation for it is available. If it is missing, nothing should break.

Today the language switcher finds one translator per language from our own .qm files, looking in m_folders. It installs that translator and removes the previous one. Nothing loads Qt's qtbase catalogue, so everything Qt draws itself stays in English. The language table also has only our three-letter abbreviation, and Qt names its files with codes like "de" or "fr". So each TLanguage gets a Qt name, and a second translator is kept next to ours. It is looked up first in Qt's translations folder and then in our folders, so a qtbase file shipped beside ours also works.

Order matters. The translator installed last is asked first, so Qt's translator has to go in before ours, and ours wins where both translate the same text. Qt's file is optional. If it is absent, the switch still succeeds with only ours installed. Both the destructor and the switch have to remove the old Qt translator. Tests should pin down three things: the order, a missing qtbase file, and that switching twice leaves no stale Qt translator behind.